Choosing the model at start-up and checking whether a model is ATIS-capable go back to global.ini on disk for every single key. A loop over the model menu entries means many opens and reads of the same small file. Each read also sets aside a buffer as large as the INI read cap, however few bytes the file holds. And if global.ini is edited while the program runs, a later model change can disagree with what start-up saw. global.ini should be read once per program folder per process, into memory sized to the file, so every later question gets the same answer.

Today every lookup goes through IniRead, which calls ReadCapped. ReadCapped checks fs::is_regular_file, opens an ifstream, fills a string of kIniReadCap bytes, reads into it and shrinks it to gcount. SelectModelAtStartup calls IniRead once for each "model"+n section's "use" key, up to kModelMenuEntries or the first empty value. ReadAtisCapable then reads the file again for "atis". So one start-up opens the file many times, and each read allocates the full cap even for a 30-byte file. The two path-taking functions also each see whatever is on disk at that moment, so start-up and a later model change can read different contents.

I want to split reading from looking up. IniRead becomes a thin wrapper: read the capped bytes, then hand them to IniReadText, which runs FindIniValue on text already in memory. IniReadText also clips its input to kIniReadCap, so text that never came from the file is held to the same cap. It keeps the existing post-processing: the kNoneMarker fallback, the kIniValueMax trim and the leading '#' removal. A small GlobalIni value holds the text and answers Value(section, key) through IniReadText. A default or missing file gives empty text, and every key reads as absent, which matches how IniRead already treats a missing file.

For the buffer size, ReadCapped should use platform::ReadRegularFile(file, bytes, kIniReadCap) instead of the ifstream. That function must read only what the file holds, at most one byte past the limit, into a buffer the size of the file. A success returns false, and on that path ReadCapped truncates to the cap. Any failure, including a folder, a device or a missing file, gives empty text. I considered just shrinking the ifstream buffer, but that still allocates the full cap, and it keeps the platform-specific decisions about what counts as a regular file out of the platform layer.

For reading once, KeptGlobalIni keeps a map from path to GlobalIni behind a static mutex. The key should be fs::absolute(file).lexically_normal(), falling back to the path as given if absolute fails. That way "folder/./global.ini" and "folder/global.ini" share one entry, and a different program folder gets its own. References into a std::map stay valid as the map grows, so handing out a const reference is fine. The path overloads of SelectModelAtStartup and ReadAtisCapable then delegate to new overloads that take a GlobalIni. Their callers keep compiling, and tests can pass text directly. A missing file is cached too. It stays absent for the rest of the process, the same "kept" behaviour applied to every case.

One behaviour shifts on purpose: edits to global.ini after the first question are no longer seen until restart. That needs stating in the header comment on KeptGlobalIni and on the path overloads. The old comment calling SelectModelAtStartup "pure" is no longer true of the path form and should be reworded. Other callers of IniRead for global.ini probably deserve a look, to see whether they should use the kept copy too.

Tests should pin down several things. ReadRegularFile should return exactly the first min(size, limit+1) bytes for sizes around the limit, overwrite whatever the output string held before, and leave a small capacity for a small file. The SelectModelAtStartup table tests can feed GlobalIni text instead of writing files. A dedicated test should show that rewriting the file after the first read changes nothing, including through a "." path, that ReadAtisCapable sees the kept copy, and that a second folder whose file was removed before it was first asked for reads as an unknown model.